The test fixture that stands in for osascript can rename or mount things while the prompt is up, but it cannot race root's removal runs themselves. Tests need to swap paths or recreate folders while the runs go on, and to pause the fixture at a known point, so that removal under concurrent changes can be checked.

Today the fixture header offers `rename_during_prompt` and `mount_during_prompt`. Both act before the runs start, and both leave their instructions in files beside the tool's path. Nothing lets a test disturb the Trash while the privileged runs are actually working, and nothing lets a test pause the fixture at a point it knows. Those are exactly the windows where a path can be exchanged or a folder can reappear. I am adding `exchange_during_run` and `occupy_during_run`, which append lines to a `race_` string that the fixture keeps. Calls add up, and each call writes the whole list out again to a ".race" file, so one test can set up several racers.

For pausing, I am adding `hold(when)`, taking "before" or "after" the runs. It makes two FIFOs, ".held" and ".release", and writes when into a ".hold" file. `wait_until_held` reads ".held" until the writer closes it. `release` opens ".release" for writing and then closes it. FIFOs let the test block on the fixture without polling. The fixture script still needs a look, since it has to honour these files. Tests should pin down that the runs refuse or report correctly when a racer swaps the item mid-run.